The load tool's entry point decides by itself which scenario to run, through a long chain of name comparisons, and builds its output line there too. Nothing else can run the same scenarios, so the window stall bench cannot drive the main window with exactly the burst and lock-step traffic the load tool sends. When a scenario hits a problem partway, the tool prints only an error and loses every figure it had already gathered. I want scenarios runnable from any bench program. I want the key=value line always printed with whatever was measured, and any faults reported on stderr with exit status 2.

Right now `main` parses options, builds a `ReportLine`, adds `scenario` and an optional `label`, then picks `runLockstep`, `runBurst`, `runLarge`, `runCycles` or `runListen` by comparing `options.scenario`. Any other name falls back to reporting a `freePort()`. Every scenario runs inside one try block. The first exception prints `corvane_load: <scenario>: <what>` and returns 2 without ever calling `line.print()`, so partial measurements are gone. The dispatch lives only in this file. That is why window_stall keeps its own traffic plan and its own option parsing rather than reusing the load scenarios.

I'm moving the dispatch behind a single `bench::runScenario(options)` in load/scenarios.h. It returns a `bench::Report` carrying `pairs`, a formatted `line()` and a list of `faults` in place of throwing. `main` then prints `scenario=<name>`, adding a space only when `pairs` is non-empty, followed by `report.line()`. If any faults exist, it joins them with "; " onto one stderr line and returns 2; otherwise it returns 0. Collecting faults rather than throwing is what lets a partly failed run keep its numbers, and it also lets window_stall report faults the same way. The usage text becomes a constant, `bench::kUsage`, used for both `--help` and parse errors. Parse failures keep exit code 2. I'm dropping `-h` and accepting only `--help`, so bench/README.md needs a look.

Where `label` goes now, and what an unknown scenario name does, is up to `parseOptions` and `runScenario`. I should check that the old free-port behaviour is either kept there or deliberately rejected. A test should check three things: the stdout line starts with `scenario=` even when a scenario faults, faults join with "; " and give exit 2, and a clean run prints no stray trailing space and exits 0.